When an automatic copy run cannot make some copies, the user gets a desktop notice about it. That notice stays up even after a later run has made the copies into every destination it named. It should be taken down once a later run succeeds for those destinations. If the failure repeats, the notice should stay and a new one should come. A stale warning misleads the user.

Today the copy-on-connect path hands its text straight to `tray_->showNotice`. Nothing remembers which destinations a notice was about, so nothing closes it when a later run makes those copies. Form1 already has a `lastRun_` object that answers `behindLines(destination)`. It is the natural owner of "the last notice and what it told of", so I'll route the notice through `lastRun_->showNotice(text)` and let it close the notice when a later run copies into every destination it listed. Doing this in the tray would not work, because the tray doesn't know destinations. The command-line notice path probably needs the same closing, and its test now expects `closed` to reach 1 after a clean run.

Edge cases: a run that fails again for the same destination must not close anything. It should show a second notice instead. A run that succeeds for only some of the destinations should leave the notice up. The test hides the window to the tray and makes a scheduled run with a missing destination. It then either creates "missing0" or leaves it absent, advances the clock, and runs again. It checks `notices.closed` and `notices.shown.size()`: 1 and 1 when the copies were made, 0 and 2 when they were not.